The command-line page counter can only write one line per file, as CSV or JSON Lines. The window can also write a Page Profile report, which gives a line per file and class of page (paper, colour, dpi) followed by totals, and it can break a file down page by page. From a script, neither of these is available. Users want the counter to write the page profile, and a line per page, as CSV. The profile should come out byte for byte the same as the window's report, so that both give the same figures for billing and checking. Options that make no sense together should be refused with a clear message.

At present the option table in OptionRules only sets the output format, the header and total switches, the TIFF filter, progress and the like. The counting session therefore always writes per-file rows, through CsvLineOf or JsonLineOf. Choosing which report is wanted is a separate question from choosing CSV or JSON Lines, so I am giving SCountOptions its own kind, EReportKind, with Files as the default. Two flags, --profile and --pages, set it. Both go through a small helper, SetKind. It refuses the second flag when a different kind has already been set, and it lets the same flag be repeated. I could have folded these into --format as extra values, but a profile is not an encoding of the file rows. Keeping it apart also keeps the JSON Lines meaning clean, since each JSON object now carries its file's profile.

The combination checks need care. Both new reports write their own header line, and the profile always ends with its Total lines. So --header and --total would either duplicate lines or mean nothing, and CheckCombinations refuses them whenever the kind is not Files. The new reports are CSV only, so pairing either one with --format=jsonl is refused too. That message points users to the profile that already sits in each JSON object. These checks come after the existing JSON Lines versus header/total check, so when several checks apply, that older message still wins.

In the session, the header line is written in the constructor and the profile totals are written in Finish. The per-row path becomes a switch on the kind. A file that could not be read, or has a negative reported page count, contributes an empty summary, so it adds nothing to the totals. Files that are left out (bLeftOut) are still skipped before any row is written. The usage text needs lines for both new flags.

The tests should pin down several things. The --profile output must equal ProfileReportBytes for the same files, with a non-TIFF file in the middle of the list, and it should also match literal bytes. The --pages output must give one line per page, numbered from 1. The JSON profile array should be checked. Each refused pairing must exit with status 2.